In the number box, under a locale whose decimal separator is the comma (such as Spanish–Argentina), a clerk who types an amount with grouping dots, like "1.234.567,89", does not get that amount. The first "." becomes the decimal comma, and every later "." or "," is refused, so the box holds "1,23456789" and stores about 1.23 instead of over a million. Typing "1.234.567,89" should give 1234567.89. A lone "." such as "12.5" should still mean the decimal. Boxes under a point-decimal locale should behave as they do now.

Today `FiltrarTecla` handles both separator keys in one branch. The "." key yields the user's decimal separator in a box with decimals, and the "," key does too where that separator is the comma. Either key is refused as soon as the text already holds the separator. Under es_AR, "1.234.567,89" therefore leaves "1,23456789" in the box, which formats to "1,23" and reads back as 1.23. The grouping dots are not rejected as an error. They silently collapse the amount, and that is the real harm.

A "." key cannot be known to be a thousands dot until something follows it. So I let the first "." give the comma as it does now, and remember that the "." key made it. If a second "." or a "," arrives while that remembered separator is present, I remove it from the text, keep its digits and adjust the cursor. From then on every "." in the entry is a thousands dot and is refused, and only "," gives the decimal. A separator the comma key made stays the decimal one.

I keep this in a separate `TeclaSeparador` helper with two flags, reset by `NuevaEntrada`. The reset happens on focus in, in `setValue`, in `ClearText`, and whenever a key replaces the whole text. That last case also covers an empty box, which matters after backspacing everything. Point-decimal locales and read-only boxes keep the plain once-only rule.

The test data should pin down several cases:
- "1.234.567,89" becomes "1234567,89", then "1.234.567,89", then 1234567.89.
- Dots alone, two or three groups, give integers.
- "1.234,5" keeps its decimal.
- A single "12.5" or "1.234" keeps the point as the decimal, so "1.234" stays 1.23, since nothing shows it was grouping.
- A four-decimal row works too.
- Backspacing "1.2.3" to empty and then typing "12.5" gives 12.50 again, because the state must not leak.
- Under the C locale, "1.234.567,89" still refuses the commas and the extra dots, giving 1.23.

The header comment and a form-level test of a fiscal valuation should reflect this as well.